When many TCP monitors start at once, for example when a project is handed over or many are resumed together, all their first checks fire in the same instant. The same happens when the engine falls behind and a pile of overdue checks run back to back. That burst overloads the engine and the targets. First ticks and late ticks should be spread out over time, while each check's lateness is still measured from when it was really due.

Today `timer_fired` runs the check as soon as the tick fires. A tick set up through `schedule_tick` is marked `tickFromRequest_` with `tickDue_` set to now plus the delay. The existing comment already deals with spreading later ticks so they don't repeat one burst every interval, but nothing holds back the first wave, or a wave of ticks the reactor reaches late. I want a shared pacer in the context. When a tick is a first one, or is overdue by `LEStartPacer::overdue(tickDue_, now())`, it asks `context_.pacer->wait(now())` how long to hold off. If that wait is positive, it reschedules itself for the wait and returns. I leave `tickDue_` alone so the lateness still counts from the original due time. A pacer that sits in the context keeps the rest of the code unchanged.

A `paced_` flag makes sure a tick is deferred at most once. Without it, the comeback tick would look overdue again and could be pushed back for ever. `schedule_tick` clears the flag so a new request starts fresh. If rescheduling fails, I post the usual engine error and run the check right away rather than lose it. A null pacer keeps the current behaviour. The pacer class and how the context fills it still need writing. Tests should check that simultaneous first ticks come out staggered, that a deferred tick runs on its second firing without deferring again, that a failed reschedule still runs the check, and that measured lateness uses the original due time.